The recovery of interrupted set replacements decides what to do while it is still looking at the disk. That makes its choices (drop the journal, clear the run's files, finish the set, put the old set back, or set the journal aside) hard to test without building real files for every case. The journal's state is held in two flags that allow a combination that cannot happen. Names read from a journal are printed as they are, control characters included. A folder is opened even when its path leads through a link. I want the recovery's choice to be a pure, testable function of what it found, with the same behaviour on disk.

Today a Journal carries two booleans. `committed` says whether the second record was read. `begun`, which defaults to true, is false when the first record was cut short. Nothing stops `committed` from being true while `begun` is false, and every reader has to know that this pair never occurs. Each Entry also carries a `lost` flag that the recovery sets while it works, so the parsed journal and what was later found on disk sit in one structure. OpenFolders::Open calls plain `open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it follows a link at the folder's path. IsNewFile silently compares ownership against the current effective user.

The root problem is that looking, deciding and acting are interleaved. To test whether a half-renamed set is finished or put back, I would have to lay out targets, temporaries and kept files on a real file system, and some branches, like a writer that may still be running or a file system that ignores modes, are awkward to reach that way. A fake file system layer is the other route the code suggests, but it would be heavy and would still leave the decision spread over I/O calls. I'd rather gather everything into a plain record of facts. That covers who runs the recovery, the device, what stands at the journal's name, whether others could write it, whether it is empty, the parse result or the reason it failed, whether the lock is held, whether the writer may run, and per entry whether the name is lost plus what stands at the target, temporary and kept names. Then one function maps those facts to a decision. Only facts that could actually be had go in. A look that fails ends the recovery before any decision, so the function never sees "unknown".

The journal's progress becomes one three-valued state: first record cut, first record whole, or both whole. That removes the impossible pair. `lost` moves out of Entry into the per-file facts. The decision names a kind and a reason. The kinds are nothing, leave, refuse as foreign, refuse as open to others, drop, clear, finish, put back, and set aside. The reasons include not a file, too large, malformed, replaced and read-only. The decision also lists the targets concerned and an ordered list of steps, each a rename over the target or a removal, of the target, temporary or kept file of one entry. The journal goes only after the steps. That keeps the acting code mechanical: it checks each step and does nothing clever.

There are edge cases to keep straight. An empty journal, or one that is not a regular file, has to lead somewhere sensible, not to a crash. Without a lock, the writer may still be alive, and then the folder is left busy. Whether the kept file holds nothing the target lacks (a second name of it, or a copy possibly cut short) only matters before the second record, so it is asked only then. The parser's comment should say plainly that after a whole first record, a cut or zero-filled second record counts as no second record. A target that cannot be replaced needs its own reason.

Other changes follow. ParseJournal has to set the new state, and every user of `committed`, `begun` and `lost` moves over. IsNewFile takes the user explicitly, defaulting to `geteuid()`, so existing callers keep working while Decide passes the user from the facts. OpenFolders::Open should go through OpenFolderNoLinks, whose behaviour I still need to check. Names from a journal should pass through a function that writes control characters as \xNN before they reach a line.

Tests should be a table from facts to decisions: each kind and reason, the exact order of steps for finishing and putting back, that a first record cut short only drops the journal, and that without the lock a live writer leaves everything alone. Printable needs cases with escapes and new lines.